The screens that compute capacitor and filter values each set their own fonts, colours, exit buttons and call-sign labels. The capacitor energy window draws from a capacitor-only palette and repeats the same boilerplate found on its sibling forms. One shared house style and shared helpers for the exit button and the call sign would let every screen look alike and change in one place. Separately, the energy check returns its Italian warning sentence directly, so a test can only compare display strings. The check should report a danger level, and the window should choose the wording.

Today the constructor of frmenergiapotenziale pulls in the CapacitorLooks namespace. Its explanatory labels use the explanation look and its buttons use text. The call sign is a label with the literal text "ZORVA" in the callSign look. The exit button cdmesci is an ordinary button wired by onClick to cdmesci_Click. The free function energyWarning returns "VALORE ESTREMAMENTE PERICOLOSO" when the energy is at least 9 joule, "VALORE PERICOLOSO" when it is at least 3, and an empty string otherwise. cmdcalcola_Click shows the warning label only when that string is not empty.

There are two problems. The looks are scoped to capacitors, yet the time-constant and reactance windows want the same faces, and the reactance window even rebuilds them from local Look literals. The energy check also mixes the decision with the presentation: a test has to know the exact Italian sentence to check a threshold, and nothing stops the window and the check from disagreeing about wording.

For the style I am moving every window onto a shared set of looks in common/housestyle.h. Here explanation maps to Looks::title and text maps to Looks::prompt. The result and field looks cover the other screens. I still need to confirm that title and prompt give the same font, weight and colours as the old explanation and text, so this screen does not shift visually. The private input look, bold 9.75 on yellow, stays local because it is not part of this cleanup. The call sign becomes makeCallSign at the same geometry. The exit button becomes makeExitButton, which probably carries its own close behaviour, so the onClick for cdmesci goes away. I need to check that cdmesci_Click did nothing beyond closing the window before I drop it and its declaration in the header. If it did something else, the helper would lose that.

For the check I am keeping the thresholds exactly as they are and having energyDanger return an EnergyDanger value: ExtremelyDangerous at 9 or more, Dangerous at 3 or more, None below. The two sentences move into cmdcalcola_Click, chosen by a ternary on the level. I considered keeping the string and adding a level beside it, but then two sources of truth remain. A plain enum is smaller and tests read it directly. The comment about leaving the warning alone below 3 joule still holds, because every edit already hides the label and clearResult stays as it is.

The edge cases are the boundaries. Exactly 3 joule must be Dangerous and exactly 9 must be ExtremelyDangerous, since both comparisons are >=. Values just under each, such as 2.99 and 8.99, must fall one level lower. capacitorEnergy already rejects non-finite results through checked::finite, so energyDanger only ever sees finite joules. Any caller or test that used energyWarning has to move to the new name and type. The header declaring it needs the enum, and I should search the project for other uses.

Tests should pin the four boundary values of energyDanger to their levels. They should also check that the window shows "VALORE PERICOLOSO" and "VALORE ESTREMAMENTE PERICOLOSO" for the matching levels and keeps the warning hidden below 3 joule. A small check that pressing the exit button closes the window would show that makeExitButton replaces the old handler correctly.